Provider readback of stale calls reads the VAPI key and base URL only from the process environment. A VAPI_API_KEY or VAPI_BASE_URL set in the run's .env files is ignored, so readback fails with "VAPI_API_KEY is required" or goes to the wrong address. The provider fetch should take its key, base URL, proxy and CA settings from the run's own settings, so that readback behaves like the rest of the run.

Right now fetchVAPICallDetail calls envTrimmed, which takes the env read lock and calls getenv for VAPI_API_KEY and VAPI_BASE_URL. The run's loaded configuration, .env files included, never reaches it. The request also goes out without the run's proxy or CA settings. Operator runs of several sessions can read back at the same time, so reading global process state is the wrong model. The shared client is also a single static one.

I am passing the run's Settings explicitly. The ProviderFetch signature and fetchVAPICallDetail both take a `const Settings&`. The values are trimmed from it the same way as before. The request carries a shared copy of the settings, so the transport can pick up proxy and CA. callsProviderReadback loads the config once before its loop and falls back to Settings::process() when loading fails or the config has no settings. The client comes from a pool, one per request. The slot's callers and test fakes need the new parameter. Tests stop mutating the environment: they build a Settings map and set or erase the key there. They should pin down that a blank or missing key still fails with "VAPI_API_KEY is required" and sends no request. They should also check that the base URL from settings is used, along with the trimmed key.